The test fixtures can only build saves with a single-member party. The PC window's tests, and the fixture-writing tool's new "pc" variant, need a party of BULBA plus two more BULBASAUR nicknamed IVY and VENUS. That way, party slots beyond the first can be listed, moved and undone against known bytes.

The fixture helpers today lay out the sound save with a single party member. PutBox fills boxes with BULBASAUR records under OT "ASH", and SealMainData and SealBanks recompute the checksums. Nothing grows the party, so any test of party slot 2 or 3 has nothing to read. I'll add a helper that copies the first member into the slot after the last. It reads the count at 0x2F2C, copies the 44-byte record at 0x2F34 to 0x2F34 + 44 × count, repeats the first species byte in the species list at 0x2F2D + count, and moves the 0xFF terminator one place on. Then it bumps the count and writes OT "ASH" and the given nickname into the 11-byte name tables at 0x303C and 0x307E.

Copying the first member avoids hand-building a fresh record. It also means only the nickname differs between slots. The helper doesn't seal anything, so callers must call SealMainData afterwards. PcSave and the tool's "pc" variant probably handle that. No bounds check is needed for the two calls they make, but a full party would overrun. Tests should pin the count, species list, terminator and names.